The working mode is passed around as a bare number (0 live, 1 live with recording, 2 playback), and the meaning of each number lives only in comments. Modes should be named wherever they are used, including in the tests. Playback now scans the file for its records before reading them, so the test that limits reads to one per record must allow a few extra reads while still catching byte-at-a-time reading.

The recording test calls `state.Flags.WorkingModeChosen(0)`, and `SessionFlags` reads `0` as live only because of a comment. Once the flags take a named mode, the test should pass the live mode by name. Its title should say "live mode" rather than "working mode zero", since the number is no longer what the test is about. What it checks stays the same: choosing live on cycle 1 clears `RecordingActive` and leaves `RecordArmed` set, so only that one cycle goes unrecorded. The form and the port frame move to the named mode in the same step. The frame still converts button ids to modes and back by cast, so each id has to keep matching its mode's value.

In the playback test, `FileSession` now takes one more collaborator. The test host probably implements that interface too, so `host` is passed a third time; the exact parameter order still needs a check against the constructor. The read bound is currently 41: one read for each of the 40 records and one at the end. Playback now builds an index of the records from large blocks first, so I'm raising the limit to 40 + 3 and keeping the reason in a comment. The bound still has to fail clearly if reading falls back to one call per byte. The other checks stay as they are: 40 steps, progress at 40, and the assertion that fails when /proc gives no read count.